The doc comment above `TransformLine` has one line that runs much longer than the lines around it. It is hard to read and probably breaks the project's line-length limit. Reflow that paragraph to a consistent width while keeping its meaning word for word.

The comment block above the `TransformLine` declaration ends with a paragraph saying it reads only the two named options and `options.MinDistance` and updates `state`. It also says the result goes into `out`, which is cleared first, that reusing `out` across lines avoids allocation per line, and that `line` must not point into `out`. The first line of that paragraph has the options sentence, the `state` sentence and the start of the next sentence joined on one line. That makes it far wider than its neighbours, so it wraps badly in editors and reviews. The function signature already wraps its parameters to a similar width.

I only rewrap those three comment lines to a width that matches the signature. The wording stays identical, so the documented contract for `out` and `line` does not change. The declaration itself stays untouched. Since only a comment changes, there is no behaviour to test. A formatter or lint run should report nothing for this paragraph afterwards.